On GNOME under Wayland, the overlay page window (running through XWayland) can go on catching clicks meant for the windows below it, or fail to take clicks once click-through is switched off. Click-through must follow its setting reliably in both directions.

Today PageView carries five loose fields for the map-again workaround: mapped_before, map_again, mapping_again, demands_attention and attention_mapped_at. The window code drives them through map_again, map_again_after, map_again_soon and on_wm_state_changed. Those remap once about 500 ms after the first map and again when the "demands attention" mark is taken away, at most once a second. set_click_through only remaps when click-through comes back on, so turning it off leaves the compositor with the shape it last read. I make it remap on any change, since the compositor probably reads the input shape only on a map.

Rather than add more fields to PageView, I gather this state into one Remapping member, declared in its own header. PageView and the window code both include that header, and the logic moves out of the window file. I also add x11::pointer_over_window so the remap logic can check whether a visible top-level is under the pointer. It skips the root and input-only windows such as mutter's guard window, and traps the error if that window has already gone. How the remap code uses it still needs settling.

The pending timeout holds a pointer to the page, so I need to check that teardown still removes it once it lives inside Remapping. Tests should pin down three things. Toggling click-through either way triggers exactly one remap. A second timeout is not queued while one is pending. Remaps after the attention mark is taken away stay paced to once a second.